When the server starts for the first time and the administrator logs in, a missing velto.bak shows only a message box. Nothing is written to stderr, so anyone reading logs from a headless or service run cannot tell what failed or which folder was searched. The failure should also be reported on stderr and name the directory.

Today, in CKelvorDlg::RunRepairPath, when QFileInfo::exists finds no velto.bak in the current directory, the code shows the GBK message box "未找到数据库文件velto.bak", forgets the admin login and returns false. The server then ends up in StartMode::Bare. The `dir` string is already computed just before the check, from QDir::currentPath converted to GBK and cut to 1024, but nothing uses it on this path. I'll add a platform::WriteErrorLine call ahead of the message box. It gives a fixed summary plus "no velto.bak in " followed by that dir. This matches how other failures probably get reported. The box, ForgetAdminLogin and the return value stay as they are.

In the test I'll log in with a stubbed m_askAdminPassword and capture stderr around OnInitDialog. Then I'll check three things: the mode is Bare, the only box text is the unchanged message, and stderr contains the full line ending in a newline, with PathStd() as the folder. One thing still needs a look: whether PathStd() matches the GBK-converted, truncated path for the test directory.